The command line reads sizes loosely. A --layer value such as NAME=WxH is parsed in a way that lets through text the rest of the tool would not take as a number. Widths, heights and downsample factors should all be read by the project's one rule for writing numbers, within 1 to kMaxSide, with a clear message when they are not.

Today ParseLayer reads WxH with sscanf and "%dx%d%c". That skips leading whitespace, so "3x 4" passes. It accepts a plus sign and has no defined result on overflow. Only afterwards does CheckSize test the long long against 1 to kMaxSide, so parsing and range checking are split, and some bad text slips past the first step. I want one routine that reads a width or height from its text by the shared number-text rules, checks the range, and names the cause on standard error. For CLI11 options I want a validator taking low and high that passes CLI11 only plain digits, so CLI11's own conversion never sees the looser forms.

ReadLayer then splits the VALUE of NAME=VALUE on 'x'. Plain "none" clears the layer. Anything that fails to split, or that has other than two non-empty sides, gets the existing "--layer wants NAME=WxH or NAME=none" message. Each side then goes through the size reader, whose message names the layer and whether it is the width or the height. Every other caller of CheckSize, probably the width, height and downsample options, has to move to the validator.

Tests should pin "none", "0x4", "5x", "3x4x5", " 5x4", "+5x4", kMaxSide accepted and one more rejected, and the message text for each.